Planning a move is slower than it needs to be. For every axis it formats the target as text, reads it back as a number, formats the distance, reads that back, and formats the new position again. These round trips through text cost a lot, and moves get planned often. I want planning to be fast in the common case, where the texts already look like "0010.000". The shown distance, the new tracked position and the display text must stay exactly what the text-and-double arithmetic gives today. I also want the per-axis echoes reported apart from the full per-axis plan.

Today `planToFormattedTarget` gets the target already passed through `Format` and reads it with `NumberOf`. It compares it as a number with the shown position text, which the code says must be done because the texts sort numerically only up to 9999.999 and only for equal signs. It then formats the difference into `distanceText`, adds or subtracts the number of that text to `positionMm`, and formats the result for the display. Each step turns text into a double and back again. `Format` already has an integer route through `formatThousandths`, but that route is private to the number-text code, so planning cannot use it.

A small, plain number in `Format`'s shape is an exact whole count of thousandths. So I want to read it as an integer. If both ends are exact, the distance is an integer subtraction and the distance text comes from formatting thousandths. The target from a table cell is usually formatted already. I can recognise that shape directly after trimming the blanks around the cell. Other plain decimals can be rounded on their digits, and anything else still goes through `Format` and `NumberOf`. This means moving `formatThousandths` out of the number-text file into a shared thousandths header. `Format` then calls the public `FormatThousandths`, and planning uses the same code. I will also add readers for formatted and for plainly written decimals, with the exact range limited by `kExactThousandths`.

I don't want to turn the whole plan into integer arithmetic, although the thousandths route invites it. The tracked `positionMm` can drift from the shown text, as the test `ReadsTheShownTextNotTheTrackedNumber` shows. The new position is that double plus or minus the number of D. So the sum stays a double, and only the reading of T, P and D changes. Values outside the exact range, or texts `Format` would never write, go the general way. Some cases need care. "-0000.000" must not count as formatted. A text with more than four integer digits counts as formatted only without a leading zero, because `Format` writes exactly four and more only when needed. Blanks or tabs may sit on either side of a cell. When T equals P, nothing moves.

In the header, `AxisMove` carries the whole `AxisState` plus the distance text and the moved flag. `PlannedMove::axisMoves` keeps all of that only to show the echoes. I'll split the echo out as its own struct: the distance text, its number, moved, and the direction bit before inversion. `AxisMove` holds it, and `PlannedMove` keeps an array of these echoes per planned axis. The direction tests then read the echo's direction instead of `after.direction`. Callers that read `axisMoves` or `distanceText` need updating, so I still need to look at the form code that fills the text boxes.

The tests have to pin down equality with the old arithmetic, not just plausible output. I'll draw random numbers at scales from 10^-3 to 10^11. In a third of the cases the tracked number drifts from the shown text. Half of the targets come from `Format`, the other half from `FormatSignificant` with 1 to 15 digits, so both the formatted route and the rounding route run. For each case I compute D, the position and the display the plain way. I assert exact equality, not `EXPECT_DOUBLE_EQ`, on the distance text, on `positionMm` and on the position text, and check that an equal target does not move the axis.

In the number-text tests, the thousandths helpers should round-trip against `Format` and `NumberOf` across the exact range. They should also reject the odd shapes and leave the output untouched when they fail.